Today one bad line in an AAF file stops the whole import. The log says "ERROR IN FILE", the records read before it stay stored, and everything after it is lost. That happens even when only one record is faulty, for example one with an impossible date or an empty sex field. It should work differently. A faulty record should be refused and listed in the log with its line number, its name and the reason, and the rest of the file should still be imported. Records that hold values the horoscope data dialog would reject should not be stored. Records that leave out their sex field should be read with the sex unknown. The log should close with how many records were stored and how many were refused. Only a fault in the file or the database, or a file with no records at all, should still stop the import.

Right now the header's contract is all or nothing. TAafUitslag has `gelukt` for a file read and stored whole, a single `regel` and `fout` for where and why reading stopped, and counts of stored natal records and events. Any line that cannot be read ends the import. A real AAF file from another program often has one odd record, such as 31.2 as a date or a record that drops its sex field so the date stands in its place. Losing the whole rest of the file for that is harsh, and the user never learns which record was at fault. The import also accepts values the data dialog would not: probably an impossible date can be stored because each number is only range-checked.

I will keep the stop path for real faults, meaning the file, the database, or a file with no record, and add a per-record refusal. TGeweigerdRecord holds the fault line, the name as read (empty when the line belongs to no record) and the reason, translated into the current language. TAafUitslag gets a vector of these in file order. `gelukt` then means every record was stored, so a file with one refusal returns false and the UI can still show the log. WeigeringRegel formats the log line, for example "Line 7 not imported: Dirk: Invalid date". InvoerSamenvatting gives the closing line "Finished: 12 records stored, 1 refused.". I am declaring both here because the record generators should probably use the same summary line.

Some edge cases need care. An event with no natal record before it is now refused instead of being stored with no owner. A refused natal record probably drags its events along with it. A record whose sex is missing has its later fields shifted one place earlier. Tests should pin down these things: the exact log text with line numbers, that the records before and after a refused one are stored whole, the sex-unknown reading, and the no-record report.